The text record decoder reads a run of numeric fields it never uses: elevation, insertion and alignment points, extrusion, thickness, oblique, rotation and width factor. Today each one is fully decoded into a double and then thrown away. Stepping over bytes also resets the cursor's word and rebuilds it, even when the bits are already loaded. This is wasted work on a hot path. The cursor should be able to pass over these fields cheaply. It must end at exactly the same bit position, and overrun reporting must work as it does now, so decoding results do not change.

Right now the cursor has value readers for these fields. DD() switches on a two-bit code: code 0 returns 0.0, code 1 reads an RL and converts it, code 2 calls skipBytes(6), and code 3 calls RD(). BE() fills three doubles through pointers, and BT() returns a double. The text decoder calls BD, RD, DD, BE and BT and drops every result, so all that assembly and conversion does nothing. skipBytes goes through seekBit. seekBit latches overran(), zeroes word_ and bitsLeft_, sets nextByte_ from the bit and, for a partial byte, calls p_take. That forces a refill even when the skipped bits are already sitting in word_.

I want skip forms that only move the position: skipRD, skipBD, skipDD, skipBE and skipBT, built on a general skipBits. DD becomes a table of payload widths by code, {0, 32, 48, 64}, which matches the existing comment: code 1 carries 32 bits, code 2 six bytes, code 3 a double. skipBD skips 64 bits only when its code is 0, as BD reads RD only then. skipBE skips three BDs when the flag bit is clear, and skipBT skips one BD when its flag is clear.

skipBits has a fast path. If count is below bitsLeft_, it shifts word_ left and lowers bitsLeft_. The comparison has to be strict. When bitsLeft_ is 64, a shift by 64 would be undefined, and the else branch handles that case anyway. Otherwise it restarts at bitOffset() + count. I also want one restart routine, p_restartAt. It loads the eight bytes from the target byte, shifts out the bits within that byte, sets bitsLeft_ to 64 minus those and sets nextByte_ to byte + 8. That keeps the invariant that word_ holds the next bitsLeft_ bits and nextByte_ follows them. The constructor and seekBit can both use it. seekBit still latches overran() first, because a backward seek could hide an earlier overrun. A forward skip can't hide one, so skipBits notes nothing. Since the constructor now always goes through p_restartAt, the default member values for word_, bitsLeft_ and nextByte_ can go.

p_refill and p_restartAt both need "eight big-endian bytes from here, zeros past readable". So I'll pull that into p_load, which uses memcpy plus p_fromBigEndian, or p_loadNearEnd near the end. The restart path can now ask p_loadNearEnd for a byte well past readable_ after a long skip. I still need to check that it returns zeros there rather than reading out of range. Overrun detection after such a skip relies on bitOffset() landing past endBit_, and that also needs checking.

Other changes: the R13 and R2000 paths of p_readTextFields and p_skipBDs switch to the skip calls, and the R2000 path no longer needs its local extrusion array. DD, BE and BT as value readers go away, and their existing test cases have to become skip cases.

The tests should write known fields and a marker after them, skip the fields, and check that the marker reads back correctly. That pins the position exactly, rather than any values. The cases should cover all four DD codes, BE and BT with and without the default flag, BD code 0 against the other codes, and RD. I'd also like cases where a skip lands exactly on bitsLeft_ and where it crosses past the loaded word. A skip near the buffer's end should still report overran().